When the program widens a list column on its own to fit its content, that widened width is written to the settings on exit. The next run then starts from the widened layout instead of the one the column was given, so the layout drifts from run to run. Each run should start from the same column widths.

Separately, when no MDI child is active, or the active one is minimised, nothing shown has the focus. The front-most visible, non-minimised child should become active and take the focus.

LAYOUT_SaveColumns writes list->columnWidth(i) for every column into settings.columnWidth(tag, i). It cannot tell a width the user chose from one the program set to fit content, so any automatic widening gets saved. I want the code that widens a column to record the width the column should keep. I'll store that as a QVariantMap dynamic property on the QTreeView, keyed by column number as a string. That is lighter than adding a member to every list class or a map kept in the layout code, and it is removed along with the view. LAYOUT_SaveColumns then reads the map and uses the kept value when there is one, falling back to the shown width. A negative width passed to LAYOUT_KeepColumnWidth removes the entry, so the column saves its shown width again. A null list or a negative column is ignored. The callers that auto-widen columns still need a look, so they can record the given width before widening.

For activation, LAYOUT_ActivateShownChild returns early if the active subwindow is visible and not minimised. Otherwise it walks subWindowList(StackingOrder) from the back, which is the front-most end, and activates the first child that is visible and not minimised. It also calls setFocus on that child. The window gives the focus back to where it was when it becomes active, and the focus decides which child counts as active. Without setFocus, a minimised child that still holds the focus could become active again. If no child qualifies, nothing changes. Where this is called, probably after restoring the z-order and the layout, still needs a look.

Tests should check four things. A kept width is saved in place of the widened one, and a negative width restores saving of the shown width. With the active child minimised, the front-most shown child becomes active and holds the focus. With an acceptable active child, nothing changes.